Every input opened as a regular file gets a read buffer of the full file-buffer size, and it is zero-filled each time, even when the file is only a few bytes long. Streams pay the same zeroing cost. When many small inputs are opened, this wastes memory and time on bytes that are never used. The buffer should be no larger than the file needs, with a sensible small minimum in case the file grows while it is being read. It should also not be cleared before use. Reading behaviour must stay exactly the same.

Today mBuffer is a std::vector<char>. SetStream resizes it to kStreamBufferBytes, and SetFile resizes it to kFileBufferBytes before it even calls fstat. resize value-initialises every byte. Read only ever copies out of mBuffer between mBufferAt and mBufferEnd, and those bytes have all been filled by ReadInput first, so the zeroing buys nothing. Sizing the buffer in SetFile also ignores mLength, which is known once fstat succeeds.

I'll make mBuffer a std::unique_ptr<char[]> allocated with plain new char[], which leaves the bytes uninitialised. I'll keep its length in a separate mBufferSize. Keeping the vector and reserving would not help, because data() past size() can't be written legally. In SetFile I'll allocate after the fstat, with the size being mLength clamped between 4096 and kFileBufferBytes. The 4096 floor covers an empty or tiny file that grows later. Streams keep kStreamBufferBytes.

Read's direct-versus-buffered decision now compares against mBufferSize. For a small file, any read at least as large as the buffer goes straight to the caller, which is fine. I still need to check what state mBuffer and mBufferSize are left in if fstat fails on a first call. The header then needs <memory> in place of <vector>. I'll also check that std::clamp's header is already included here, and that <vector> is still wanted in this file.

Tests should cover reading a tiny file in small pieces, reading an empty file, reading a file that grows past its fstat size, large direct reads, and stream reads. Each should produce the same bytes as before.